When program-target leaves a board out because its programmer's load failed, the operator cannot finish that board without programming every board again. Its pane offers only Load Again. Once that load succeeds, the pane still offers Load Again, and Retry Failed then looks at the load, finds nothing failed, and stays greyed with no reason given. The operator needs a clear path: reload the left-out programmer, then program only the boards that failed or were left out, never a board already done. A greyed Retry Failed should also say why, and a left-out pane should say what to do.

Today Station keeps one `m_lastStep`, and every load or program-target overwrites it, repeats included. `failedProgrammers()` asks each idle programmer in use whether its step of that kind failed. `repeatableStep(n)` gives the pane exactly one step: Load when the last step was a skipped program-target, otherwise the kind of that last step. `lastStepOf(n)` returns the step under way or the single last record, whatever its kind. `tries` only counts on when that record has the same kind as the repeat.

That one slot for the last step is the cause. A pane's Load Again resets `m_lastStep` to Load, so Retry Failed forgets that a program-target left boards out. After the reload succeeds, the pane's one step is Load again, so Program Target Again never shows. The try count for program-target also drops back to 1, because the last record is now a load.

So I keep two things apart. `m_lastCommand` records the kind of the last command of every programmer and is set only when the step is not a repeat. The model keeps `lastLoad` and `lastTarget` separately, plus which of the two ended last. `lastStepOf` takes a kind, so `tries` counts on from the last step of that kind whatever came in between. A load still also needs the same file.

I considered keeping `repeatableStep` and only changing the skipped case to return ProgramTarget once the load has succeeded. That still gives one step per pane and hides the load that fixes the board. Instead `paneSteps(n)` returns a list: Load Again after a load, or after a program-target that left the board out for a failed load, and Program Target Again once `boardRepeatable(n)` holds. `boardRepeatable(n)` means the board failed or was left out, and program-target would no longer leave it out. `canRepeat(n)` decides separately whether the actions are enabled: not busy, in use, and no step under way on n. `repeatStep(n, step)` names the step and refuses one the pane does not offer.

Retry Failed follows `m_lastCommand`. After a load it takes the programmers whose last load did not succeed. After a program-target it takes the boards that are repeatable by the same rule, so a board already done is never taken again. `nothingToRetry()` gives the reason for the greyed tooltip: a step under way, nothing run yet, no load failed, no board failed, or boards still waiting for their loads, naming their programmers. `boardHint(n)` gives the pane tip, with a separate wording for a new status, ImageNotApproved, where a board was left out because it holds no approved image.

The main window must build the pane menu from the list. Retry Failed should refresh on `attemptEnded` and `operationFinished` as well as `busyChanged`, instead of on `paneChanged`. `m_operator` becomes an `OperatorQueue`, so the front end's operator gets one message at a time; the operation contexts should still take it. Tests should pin this down. After a program-target that skips programmer 2, a successful Load Again on 2 must leave the last command as ProgramTarget. Retry Failed must then take only 2, and the program-target try number must count on instead of restarting at 1. A board that succeeded must never appear in Retry Failed or offer Program Target Again. And `nothingToRetry()` should give the waiting-for-load reason before the reload.